Reading a file by name can hang or go wrong when the path is not a plain file. Opening a FIFO that nobody writes to blocks forever. A folder or a device like /dev/zero gets read as if it held data. Every reader that takes a path should refuse anything but a regular file, never wait while opening, and give a clear message naming the file.

Today the places that open a file by name each call ::open with O_RDONLY | O_CLOEXEC or std::fopen directly. A few of them stat first or fstat afterwards to check for S_ISREG. A plain open() of a FIFO waits for a writer, so only the one that stats first is protected from hanging. The ones that skip the type check will read from a folder or a device. ReadWholeFile reads to the end, so /dev/zero never finishes.

I want one shared helper in this header instead of more scattered stat calls. It opens without waiting, fstats the descriptor it actually got so no second lookup by name happens, and follows links. It then refuses any non-regular file, setting errno to EISDIR for a folder and EINVAL for anything else, and ENOENT passes through from open(). It hands back a close-on-exec descriptor, switched back to blocking, with the size filled in. That size replaces the fstat in the endgame database open and the stat in CheckToolInput. The callers then map EINVAL and EISDIR to "not a regular file" or unreadable rather than missing. ReadWholeFile is built on the helper too.

The tests should cover three odd files: an unwritten FIFO, a folder and /dev/zero. Each must be refused with the path in the message, and the folder message must carry strerror(EISDIR). A FIFO that does have a writer must also be refused, with its byte left unread. A regular file and a symlink to it should both open and report the right size.